After one bad bar following warm-up (a NaN close, or a bar of infinities whose %K comes out NaN), the slow stochastic's K stays NaN for every later bar. K should be NaN only while the smoothing still holds that bar, and then recover.

Today `SlowK::next` returns nullopt whenever the slow-K stage gives NaN. `HlcStochastic` then skips both `history_.append` and `d_.next` for that bar. That is right during warm-up, but a NaN after the first value is then never stored. From that bar on, the index `c - warmup_ - 1 + d_period_` points one past the end of `history_`, so K reads NaN for good. D keeps going, because it only ever saw the good values.

I will make `SlowK` remember that it has started producing. Once it has, it passes later NaNs through and they are appended, which keeps the history aligned. Warm-up NaNs are still dropped, since the alignment with `warmup_` depends on that. I will not feed those later NaNs into `d_`, because an averaging stage could probably carry the NaN along, and skipping it keeps D going.

`FastK` keeps its present behaviour of averaging NaN into D. A per-stage `kAveragesNaN` constant lets the shared code pick between the two. The reference model in the tests has to mirror this.

Tests should pin down these cases. With an exponential slow-K stage, only the NaN bar is NaN. With simple stages, values are NaN only while slow-K's window of 3 holds the bar. With simple stages, a bar of infinities converges back to the clean series once it has left every window. With an exponential stage, the gap fades, and no later bar is NaN.